Facts about each crop are scattered across the code: names, labels, radio buttons, which parameters apply, and each daily routine setting its own window caption. Adding or changing a crop means editing many places that can drift apart. I want one place that describes each crop, consumed everywhere.

In the soybean file, diaSoja writes c.etiquetaCultivo itself on every call, and the sunflower and maize routines do the same. The dispatcher pasoCultivo picks a routine with three hard-coded checks and decides separately whether each crop waits for diaSiembra. Meanwhile the report, UI, and parameter diffs each keep their own switch of crop names. I'm moving all of that into a table of crop rows: label, whether the crop runs only from sowing, and the day function. pasoCultivo then sets the caption from the row and calls through it, so diaSoja no longer assigns the label. For maize, which also runs before sowing, the caption is now set on every day, as before.

The table will probably also point at a per-crop transpiration factor, so I'm adding factorTranspiracionSoja, a logistic on pau using k.transpSojaB. It sits outside the anonymous namespace, so the table can reach it. The soybean logging test stops checking etiquetaCultivo, since diaSoja alone no longer sets it. A dispatcher-level test should pin the caption instead, including that it stays unset before sowing for soybean and sunflower.